The HTML scanner that the book checker and the link reader rely on has no test of its own. It is only exercised indirectly, through defects reported on whole pages, so a tokenising mistake shows up far from its cause, or not at all. I want one direct test that states how a piece of awkward HTML is split into pieces, the way a browser would split it. That way the scanner's behaviour on tricky input is fixed and visible. While touching these files, long lines in several places should also be wrapped to the project's formatting.

The checker and the page-link code already walk pages through an HTML scanner: they ask each token whether it `is` a given tag, look up attributes with `attribute`, and read `value()` and `valueBegin` for line numbers. The existing tests reach this only through `BookCheck` defects and `PageLinks` attribute cases. If the scanner misreads a comment or a script body, the symptom is a missing or spurious defect somewhere else. I want a test that looks at the scanner itself, in the same file, next to those suites, so I'll include `book/htmlscan.h` there.

I'll build one string that packs in the cases a naive scanner gets wrong, and compare the full token stream against an expected list. A stray `<` in "a < b" must remain text. A single-quoted value containing `>` must not end the tag. A bare `hidden` attribute yields an empty value, and `id=q` is unquoted. A comment that contains `<a href=n>` must be one comment and produce no start tag. `<SCRIPT>` in upper case must still switch to raw text, so `if (a<b) '<p>'` is a single raw-text piece that ends only at the lower-case `</script>`. `<?xml x?>` and `<!DOCTYPE html>` both come out as declarations. An end tag `</p>` stands on its own. A `<style>` that is never closed must still give its body as raw text up to the end of input, and not drop it.

I'll encode each token compactly: the numeric kind, a colon, the exact source slice from `begin` to `end`, then each attribute as `|name=value`. Comparing QStringLists gives a readable failure that shows which piece went wrong, and checking the slice pins the token bounds as well as their kinds. That matters because callers turn offsets into line numbers. Comparing the whole list also catches extra or missing tokens, which per-token assertions could miss.

Since this test file also holds the `OneDefect` table, I'll rewrap the `MissingPlace` entry, which runs past the column limit. In the other sources there are similar overlong or oddly broken lines: chained `.arg` calls, the stylesheet `rel` check, the `Page` struct comments, the `isEmpty` refusal and the `free`/`target` expressions. Those only change layout. I'll reformat them in the same pass so the tree is consistent, with no change in behaviour.

Nothing else should need to move. The test only uses the scanner's public token fields and attribute accessors. If it fails, the fix belongs in the scanner, and the test must not be bent to fit.